When the Box authorization page intercepts a navigation, it fetches that page itself and reads the whole response into memory with no limit on its size. The fetch should be capped at the same maximum reply length that other replies collected in memory use, so an oversized page cannot exhaust memory.

In BoxAuthorizationViewController::shouldStartLoadWithRequest, when the request is to be handled here, I reset connectionResponse_, clear connectionData_ and build a URLConnection straight from the incoming request. The Fetch delegate accumulates the body into connectionData_. Nothing bounds that accumulation, so the page length is whatever the server sends. Most other places that gather a reply in memory are being given the limit from ServiceSettings::maximumReplyLength(), and this one should follow the same rule.

The incoming request is a const reference, so I copy it, set the maximum response length on the copy and pass the copy to URLConnection::create. Unlike the generic web loader, I don't keep a limit the caller already set. This page is always read into memory, so I always apply the configured maximum. I still need to check how the connection reports an overflow and whether Fetch surfaces that as an error instead of handing back a truncated page. A test should serve a body longer than the maximum and expect a failure, and should show that a normal-sized page still loads.